The database link window keeps each mapping row only as display text, a tab-separated string like "Meter\t->\tMeter". It keeps the column types in a separate parallel list. Anything that needs a row's column name or type has to split that string or index into the second list. This is fragile: a column whose name contains odd characters, or a future change to the display format, silently breaks callers. I want each row to carry its variable, column and SQL type as real fields. The on-screen text and the tests' expectations of it must stay exactly as they are now.

Today the dialog's rows() returns strings already formatted for the list control, and rowTypes() returns a second vector that has to line up with it by index. The add-table tests recover a column name by taking everything after the last tab of the row text. That only works as long as the display format holds. The dialog itself probably does the same kind of parsing wherever it needs the column back. The root issue is that presentation and data are fused. Meanwhile the add-table code has its own raw SQLGetTypeInfo and SQLBindCol loop, which likely duplicates catalog reading that the link dialog also does over ODBC.

I'm making rows() return structured rows (LinkRow with at least column and sqlType) and keeping a free function, linkRowText, that produces the exact string the window shows. Keeping the format in one function means the list control and the tests agree. I could keep rowTypes() alongside the new structure, but two sources of truth for the type is exactly the parallel-list problem, so it goes. The type-info reading in createDatabaseTable moves behind a shared catalog object with connect() and typeNames(). That means SqlTypeName moves out of the add-table header into the catalog header, and the add-table header includes the catalog header instead. The "No type names" message stays in add_table; the type-info error text and the bind text move with the reading code.

The test files need small local helpers, rowTexts and rowTypes, so existing whole-vector expectations keep their literal strings unchanged. Not every test file uses both helpers, so they are marked [[maybe_unused]] to avoid warnings. Index-based text checks use linkRowText on a single row instead.

Tests should pin that an unlinked row still renders as "\t\tAmps 1", that a linked row renders "Amps5\t->\tAmps 1", and that the column field matches the database name exactly. The minimal-table order check should read row.column directly, including the lower-cased names on Postgres.